The renderer's sources do not follow one layout. Some function signatures, conditions and expressions run past the line width the rest of the code keeps to. Short functions sit on a single line in some places and span several in others. Switch cases often put the label, the statement and the break on one line. This makes diffs noisy and reviews slower, and nothing keeps the files consistent. The normal-perturbation code, the pattern code and their tests should all follow one style. Rendering behaviour and test results must stay exactly as they are.

The normal-perturbation file works correctly, but its layout is uneven. Several signatures run past the width the other code keeps to: `pattern_normal_map`, `sampled_slope`, `waves_normal` and `perturb_normal`. So do the uv-coordinate guard in `uv_normal_map` and the cubic Hermite expression returned by `slope_lookup`. Small helpers like `keeps_length` and `create_tnormal` put their whole body on one line. In `dedicated_form` and `Post_Tnormal`, most cases put the label, the call and the `break` together on one line, while the braced cases span several lines. Readers meet two styles in the same switch. The pattern evaluation, pigment and test files have the same problems.

The cause is simply that no format is enforced. Each file picked up whatever its author preferred. I want one mechanical style applied everywhere, with these rules. Wrap at the width limit, and align continuation lines under the opening parenthesis of a call or signature. Give every function body its own lines. Put every case statement on its own line under its label. I would rather run a formatter over the whole tree than fix the worst lines by hand. Hand edits would leave the same drift to return, and a tool-driven pass can be repeated and checked.

The files beside this one change the same way. The pattern tests wrap long initializer rows and loops. The pattern file spreads `clamp01` and `fraction` over several lines and tightens the trailing comments on its lookup tables. The pigment code wraps `entry_colour` and `average_pigment` in the same style. This file should follow the same rules. I will also drop the stray blank line at its end.

Every edit here has to change whitespace only. I need to watch a few spots for that. The Hermite return in `slope_lookup` must break after the `+` without touching operands or grouping. The term `a * t` must stay added to the whole sum. The cast in the `kNormalMap` branch of `Post_Tnormal` must keep the mask-and-or grouping that carries `kDontScaleBumpsFlag` down into the nested normal. It may only be re-indented. In that same switch, the labels `case 2`, `kColourMap` and `kSlopeMap` must still fall through to the single `break`. The `default` branches that call `fatal_error` have no `break` today, and they keep that shape. The comment in `sampled_slope` about single-precision division, and the early return when `delta` is zero, stay as they are.

I am deliberately leaving some things alone. I am not renaming `Evaluate_TPat` or `Post_Tnormal` to match the snake_case helpers, and I am not reordering the `kTetrahedron` entries. A layout pass should hold nothing a reviewer has to check for meaning. Mixing renames into it would defeat that. Whether the style should also be enforced in the build or in CI still needs a look at how the project is built.

No new test is needed, because behaviour does not change. The existing pattern and normal tests should all still pass unchanged. That covers the value cases, the fatal message checks, the noise comparisons and the granite and turbulence expectations. Their expected numbers must be identical. The test files themselves are only reflowed, so checking that their assertions compare the same quantities is part of the review. A clean rebuild with the same warnings, and the tests passing, is enough confirmation.